The LF-to-CRLF storage conversion is only checked against a handful of hand-picked strings, which misses lengths around the sizes it works in and inputs with many, few or consecutive line feeds. Add broad coverage that compares it with a plain byte-by-byte reference.

Right now the LineEnds cases feed appendWithCrLf fixed pieces such as "A\r\nB\n" and check the stored result. That proves the basic rule, that every LF gets a CR in front even after an existing CR, but not much more. The comment I'm adding says the conversion works in chunk-sized pieces. If so, the likely failures are at chunk boundaries, in tails shorter than a chunk, and with LFs that are back to back. A few literal strings won't reach those reliably.

So I'll write a separate test with a seeded std::mt19937, so failures can be reproduced. It walks every length from 0 to 69 and uses several LF densities: every 2nd, 5th, 17th, 80th or 1000th byte on average. The other bytes are random across all 256 values, which also brings in stray CRs. The expected output comes from a byte loop that puts '\r' before each '\n'. Both outputs start with the same "prefix", to check that appending leaves existing content untouched. ASSERT_EQ reports the length and density so a failure is easy to trace. No production code changes.